Giving fresh ids to a large subtree is slow because every node triggers its own search of the document for a free id. It should be fast, and the ids handed out must stay the same, including when the counter reaches the top of the id range and wraps.

Right now `assign_fresh_ids` calls `take_id(doc)` once for each node in pre-order. Each call probably walks the document to make sure the id it hands out is unused, so the cost grows with subtree size times document size. The shortcut is to call `max_node_id(doc)` once. While `doc.next_id` is above that maximum, no document node can hold it, so I hand it out and increment. I prefer this to collecting used ids into a set, because the common case of a counter sitting above everything needs no lookup at all. When the counter is not above the maximum, I fall back to `take_id`, which keeps the existing handling of collisions and zero.

The top of the range needs care. When `next_id` equals the maximum `NodeId`, incrementing would overflow, so that value also goes through `take_id`. I need to check that it probably returns the maximum and then wraps, skipping zero and used ids. The test should start near the top with ids 1 and max−3 already used, then assign four nodes. It expects max−1, max, 2 and 3, with `next_id` ending at 4.